The number service prints "listening on HOST:PORT" once it accepts connections. Test code and Python helpers recognise that line on their own, so the format is not defined in one place. I want a single definition of the line that the service prints and that tests read back. Lines that are only partly correct should then be rejected.

Right now main formats the ready line inline with printf("listening on %s:%d\n", ...), using options->host and service.port(). Anything that waits for the service has to match that text on its own terms. The C++ test harness that launches the simulator needs to read the port from this line, so I want the producer and the parser to come from one header. I'm putting ReadyLine and ParseReadyLine in ready_line.h rather than having the launcher copy the format string. Main then prints ReadyLine(host, port) followed by its own newline and flushes, as it does now. The text stays the same, so the Python helpers keep working.

The parser has to be strict. It rejects an empty host or port, a missing colon, port 0, ports above 65535, trailing characters, signs, a trailing newline, wrong capitalisation, and error text such as the "cannot bind" message. The tests should pin down the exact text for one address, a round trip at port 65535, and each of those rejections.